A movie whose path is longer than the movie record's file-name field (up to 259 bytes) does not load properly. Loading such a movie should open it through a temporary copy whose name fits the field, so the name is never written past the field. The movie should then play normally, and deleting the graph should remove the temporary copy.

The movie record keeps the file name in a fixed-size field holding up to MovieFileNameCapacity bytes. When a caller passes a longer relative path to LoadImageToGraph, that name has no place in the record. The movie loader probably already has a temporary-copy route, since the record carries tempCopyFlag. I want a name that is too long to go down that route too: copy the movie into the scratch directory and store the copy's short name, in the form ScratchDirectory::libraryForm produces. The other route would be to truncate the name or refuse the load. Truncating would point at the wrong file, and refusing would drop a movie that plays fine. The release path also has to delete the temporary copy when the graph handle goes away.

The test builds three nested directories of 90 characters each with a small AVI at the bottom. It asserts the relative name exceeds the capacity before loading, so the setup really exercises the long path. It then checks three things: the record reports a temporary copy, exactly one file sits in the temp directory, and the stored name matches that file. It also checks that frames play like the other movie tests, and that DeleteGraphHandle leaves the temp directory empty. The edge case to watch is a name exactly at the limit, which should still be stored directly.